Glob matching slows down badly for globs with many stars, such as a chain of stars separated by short literal runs, when they run against long paths. Every star the simulation reaches keeps a live thread for the rest of the path, so the work per character grows toward the whole program's size. Matching should cost roughly the path's length times the longest stretch between two stars, whatever the number of stars. Results must not change, including for stars inside alternation groups and for optional directories. The header's cost description should say the same.

The matcher compiles a glob into words with the operation in the low three bits and an argument above them. It simulates all threads at once, keeping each instruction at most once in the thread set. That bounds a match at path length times program size. The problem is that the bound is reached in practice. A STAR loops on itself, so once a thread arrives at a STAR it stays there for every later character. With a glob like star, stretch, star, stretch and so on, each star the path has reached keeps its own thread alive. The set grows with the number of stars, and every one of them gets stepped over each character.

The key observation is that control only moves forward in the program, apart from a STAR's own loop. Take a STAR that every path to MATCH must pass. A thread behind it can only reach MATCH by arriving at that STAR at some later position. A thread already standing on the STAR can eat the characters up to that position and still be on the STAR, so it finds every match the trailing thread could find. After each step, and after seeding the first set, I can keep only the threads at or beyond the highest-addressed such STAR that currently holds a thread, and drop the rest.

The STAR needs to know, when it is emitted, whether every match passes it. Inside an alternation group one branch can skip it, so I mark a STAR with a flag argument only when the builder's alternatives_ stack is empty. A separate table of star positions is the other option, but the argument bits are already there, and comparing the whole word against STAR with the flag is a cheap test in the scan. The scan finds the maximum flagged pc in the set and erases everything below it. If the maximum is zero I return early. That also covers a leading STAR at pc 0, where nothing could be behind it anyway.

Some things still need a check. First, takes, after and add_thread must look at the operation through the mask and not compare whole STAR words, or the new argument would break stepping. Second, optional_directories puts a SPLIT that can jump past its STAR '/', so that STAR must not carry the flag. I need to confirm it is emitted with argument zero rather than through star() under an empty group stack. Third, the header comment on cost and the file's opcode comment should describe the flag and the new bound. The new private helper needs a declaration in the class.

Tests should pin down the following. Globs with many stars against long paths still give the same yes and no answers as before, including near misses where the last stretch fails. A star inside a group with an alternative that skips it still matches paths that only the skipping branch accepts. Optional directories still match both with and without the directory part. A glob that starts with a star still matches, as does one made of stars only. A cost test that counts live threads, if the class can expose that to a test, would show the set staying bounded by the longest stretch rather than by the number of stars.